When a user gives a very large count in PROC VARSIFTER, the run does not fail in a useful way. Examples are a spline DEGREE= or knot count, ENDSCALE=, a polynomial degree, UTIL_BUFFERS$=, L2STEPS=, MAXSTEPS=, or CVMETHOD= folds that the rows allow but the memory cannot hold. Today the count may overflow while columns are being counted. Or the run tries the allocation and stops with a generic "not enough memory to continue". Instead, each such size should be refused before anything is built. The error should name the option and its value as written, the approximate MB needed, and the MEMSIZE= available. Counts that cost nothing, such as a step limit far beyond the effects, should still run.

The spline column counting does its arithmetic in 32-bit integers: the inner knot count, the powers, and degree + 1 + interior. A DEGREE= of 100000000 or 1000000000 can therefore wrap before any size check sees it. Other large sizes get through the counting but fail later at the allocation. The log then shows only "not enough memory to continue", or a statement-level total such as "The EFFECT statements make 176850 design variables". That message does not say that DEGREE=100 on the POLYNOMIAL effect p is the cause. The step history is grown to the full history up front, so a huge MAXSTEPS= allocates for steps that never come. The fold records are allocated without first asking whether the folds' matrices fit.

My plan is to widen the spline counts to 64 bits and check them against memory where the option is read. A check on a single effect is right because one effect's crossproducts are held in one matrix. Past a fixed bound, 23167 columns, the message should say that limit instead of citing megabytes. Below that bound, it should give the MB estimate against MEMSIZE= and suggest lowering the option or raising MEMSIZE=. The hard part is naming the option that actually drove the size. For a spline that could be DEGREE=, KNOTMETHOD=EQUAL(n) or PERCENTILES(n), or ENDSCALE= for multiscale, whichever contributes more columns. A natural cubic spline or TPF(NOPOWERS) has no degree columns. So naturalcubic degree=100000000 with equal(9) must run cleanly and must not be blamed on DEGREE=.

I considered keeping the single statement-level total check, but it cannot name the offending option. I will keep it only as the fallback for when no one effect is too big but all of them together are. Three degree-40 polynomials make 37020 design variables, and that error should not mention DEGREE=40. For the step history, I will let it start small, at most 4096 steps, and grow as steps are taken. A lasso with maxsteps=1000000000 should then cost nothing. The optimizer-driven methods, probably grouplasso among them, do keep a record per step up to MAXSTEPS=, times the external folds. So MAXSTEPS= is checked there against about 256 bytes per kept step.

For folds, the check belongs after the count has been clipped to the rows used, so that SPLIT(1000) on mtcars is judged as 32 folds. It must come before the fold records are allocated. The estimate depends on the mode. In full mode it is the triangular parameter matrix times two, plus one per worker. In incremental mode it is each effect's block summed, times one plus the workers. RANDOM folds past the rows are still refused by the earlier check, before this one.

I need a shared helper that compares bytes with MEMSIZE=, or with system memory when MEMSIZE= is not given, and prints the option, its value and what the bytes hold. The error on a PERFORMANCE-statement option must be the only error, with no later generic memory error. The existing test that expected "The EFFECT statements make 176850 design variables" for poly degree=100 now has to expect the DEGREE=100 message with its line and column.

The tests should pin down exact message text and exit codes. One case should show the line and column on the DEGREE=100000000 spline error, and one should check the 23167-column wording. Others should cover the MB messages for DEGREE=5000 and EQUAL(1000000) SPLIT, and the ENDSCALE= and poly NOSEPARATE cases. Further cases cover UTIL_BUFFERS$=, L2STEPS= and grouplasso MAXSTEPS=, and the statement-total fallback. The refusals for DEGREE=100000000, UTIL_BUFFERS$=, L2STEPS=, MAXSTEPS= and the folds should be checked for the absence of "not enough memory to continue". The CVMETHOD=SPLIT(1000) case should be refused under --memsize 1 and run with the "Only 32 of the 1000" warning under --memsize 4. The natural-cubic spline and the lasso with a huge MAXSTEPS= should both run with no error.